Publishing a release compresses files one at a time and shows no progress, which makes large releases slow. Publishing should use several cores, let the user set how many files are compressed at once, and report progress. Signed publishing should get these options too.

publishSignedRelease reads the key, refuses a key file that sits inside the source or output folder, and reads the previous signature serial. Then it calls publishRelease with the source and output folders, the report and the onFile callback, and signs the result. publishRelease is gaining a PublishOptions argument that carries a job count and a progress callback. If I leave the signed path as it is, a signed publish always runs with default options, so a --jobs value or a progress line would be dropped whenever --sign is given. The fix is to take a const PublishOptions& as the last parameter, defaulting to {} in the header after onFile, and pass it straight through. A default keeps existing callers compiling.

I am not adding a separate options-only overload. A single pass-through keeps the order the same: key checks first, then publishing, then signing. A test should check that a signed publish with a set job count and a progress callback calls that callback. It should also check that the .zz files and the signature come out the same whatever the job count.